The dealer-load benchmark reports p50/p99 latency, calls per second and failed calls for each run, but it cannot tell an even server from one that serves some connections and leaves the rest waiting. The latencies come only from calls that were answered, so a server that starves half its clients can still look fast. For each run I want to see how many clients had none of their calls answered within the measured time, in its own column beside "failed". The header comment should explain why this number matters.

Today `run` starts the clients, gathers each client's `RunResult` (latencies per call kind in `ms`, plus a `failed` count) and merges them into one `RunResult`. It concatenates the latency vectors and adds up `failed`. The merged result loses which client contributed what. A client whose calls never ended in the measured window adds nothing to the vectors, so it cannot be seen in the percentiles or in calls/s. Only the total rate drops a little, and that can be mistaken for a slower server. The merge step is the only place where the per-client result still exists, so I have to count there.

I'll add an integer `starved` to `RunResult`. While merging, I'll bump it for every client whose per-kind vectors are all empty, using `std::all_of` over `r.ms`. The test for "no call ended" is whether any latency was recorded. I am not using `failed` for this. A failed call is an answer of a kind, and a client that only failed is a different case that the failed column already shows. Because of that, a client whose calls all failed in the window also counts as starved. I think that is acceptable: it got no useful answer. A second pass over the clients to find the starved ones would be pointless, since the merge loop already visits every client.

The printed table needs a new right-justified column after "failed", with the same width of 9 so it stays aligned. The header string has to change to match. The file's top comment should explain the column, since "no call" on its own is terse. The idle-connection reruns go through the same print path, so they get the column too. The idle connections themselves are not clients in `run` and are not counted. Whatever parses this output may need to be checked for the extra column.

To test it, run against a server that deliberately leaves some connections unserved and check that the count equals the number of ignored clients. Against a fair server the count should be zero. The count can never be more than `clients`.